The File menu can only import addresses from the program's own format. Users keep contacts in other programs as vCard or CSV files. They want to pull those contacts into the address book after a review, and to export the address book as a contacts file, all from the File menu.

Today createMenus in Form1Ui puts Save, Save Addresses As, Import Addresses and Save Envelopes as PDF in MFile, then a separator, then Custom Programming. I need two more entries, one to import contacts and one to export them. I'll place them right after Import Addresses so all the file-exchange actions sit together, ahead of the PDF entry and the separator. I'll build them with the same item() helper and object names as the other entries. Each needs its own mnemonic that doesn't clash with the menu's existing letters, so I'm choosing "o" for Import C&ontacts... and "t" for Expor&t Contacts.... Both labels end in an ellipsis because each opens a file dialog.

The header needs two new QAction pointers, initialised to nullptr. Form1::connectMenus has to map them to new click slots. The menu test's expected list of MFile entries needs both labels inserted in order between Import Addresses and Save Envelopes as PDF...; the test should pin down that order. The import and export work itself belongs elsewhere.